The shell and programs sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and enum, initializer and switch layouts are inconsistent. The code should be brought back into line with the house style so that later diffs show only real changes and formatter checks stay quiet, with no change in behaviour.

In the MainWindow header, "shell/LinkStatusDisplay.h" sits between the link and platform includes instead of among the other shell headers. The Action enum also packs several enumerators onto each line. Neither affects compilation. They do make the file disagree with what the formatter produces, so the next unrelated edit would pick up reflow noise. The fix is to move the include into alphabetical order between HelpCommand.h and StartupOptions.h, and to put one enumerator per line with a trailing comma. The enumerator order must stay exactly New through About, because Action probably keys m_actions and the icon and toolbar tables.

The same pass has to cover the sibling sources: the MainWindow implementation, its startup test, ShellArtwork, MemoryWindow and MemoryOperations. There it sorts includes and collapses one-statement switch cases. Because nothing changes semantically, the existing MainWindowStartup test, which pins menu and toolbar texts, should still pass with its expectations only reflowed.